Two Restart tests each spell out the same six-line recipe for making the first move of a fresh deal. The recipe suppresses notifications while column 1 selects row 7, then presses Return, Tab and Return to put that bottom card on a free cell. The copies are identical. If the way a move is made ever changes, both must be edited in step, and a reader has to work out twice what the keystrokes mean. The wanted outcome is one named, documented step that both tests use, with the tests' behaviour unchanged.

Right now LaysOutTheDealAgainAndIsUndoneAsOneStep and NothingToRestartOnTheTableTheGameBeganWith both make a move the same way. They set t.state.Loading to -1, call t.window.column.SetRow(7), reset Loading to 0, then press Return, Tab and Return. In the first test a comment explains it as "the bottom card of column 1 to a free cell, then the focus to the home cells". The second test has no such comment, so the meaning of row 7 and the Loading toggling is left for the reader to infer.

I'll pull these six lines into a free helper that takes a TestTable by reference. I'll name it for what it does on the table rather than for the keys pressed. Its comment will say that it relies on a fresh deal, where column 1 has seven cards, so that the precondition behind SetRow(7) is stated once. I'm not turning it into a TestTable member. It is only a sequence of public calls shared by two tests, and a free function next to them keeps the fixture unchanged.

One detail needs care. The trailing Tab in the first test, which moves the focus to the home cells, is not part of the move. It stays in that test after the helper call, and the comment there shrinks to "a move, then the focus to the home cells". The second test doesn't press Tab afterwards, so including it in the helper would change that test. Neither test's assertions change. Both should still pass exactly as before, and that is the check that the extraction kept their behaviour.